When another program rewrites, replaces, touches or deletes a log file after the scanner has connected and scanned it, the reader still reads whatever is now at that path as if it were the scanned log. It then reports records that do not belong to it, or fails with low-level read errors. A log whose file is no longer the one that was scanned should not be read. The user should get the usual "Ошибка открытия журнала" message naming the file. The connected-log list should keep showing the record count and end time from the scan.

Today a TLogReader opens its file in the constructor, validates it and records its record count and begin and end times. Later reads (ReadFirst, then ReadNext) simply seek and read from that handle. Nothing checks that the file is still the one that was scanned. Another program can do "cat other.log > _AAAAAA2.log", which keeps the inode and writes other bytes. The reader then goes on through foreign records until its old size runs out, or it hits a malformed length and throws a read error such as "FileRead( Handle, pr, len) <> len". Neither outcome tells the user what really happened.

My plan is to capture the file's identity at scan time and compare it before reading. The identity is device, inode, size and modification time down to nanoseconds, taken from stat. I will stat the absolute path (FPath, resolved in the constructor), not the open handle. A rename-replace or a deletion leaves the old handle pointing at the old data, so only a lookup by path notices them. Resolving the path to an absolute one also keeps a later change of working directory from breaking the check. I considered hashing the contents, but that means reading the whole log again before every query. It also would not distinguish "touched" from "changed", and a touch is a change another program made, so I want it refused as well.

When the identity differs, the reader should report Unchanged() as false. CheckUnchanged() and ReadFirst() throw ELogChanged, and its message is the same open-error text the program already uses, built by a shared LogOpenErrorText so the wording lives in one place. RecordCount and EndTime must stay as they were scanned, because the connected-log list shows them and should not suddenly show zeros.

The test takes a scanned log of 25 records and applies each change in turn. It rewrites the file in place with 40 other records, asserting that the inode is unchanged and the size differs. It replaces the file by rename with identical bytes and an identical mtime, asserting that only the inode differs. It touches the file one nanosecond later, stepping back instead when tv_nsec is already at its maximum. And it deletes the file. The unchanged case must still read all 25 records, ending at Stamp(24000). The changed cases must yield no telegrams from ReadAll, the exact open-error text, an ELogChanged from both ReadFirst and CheckUnchanged, and the scanned count and end time. I also pin LogOpenErrorText's format on its own, including the "\n\r" before the name.

This check has a side effect on existing tests in the query code and the query window. Those tests simulated damage by truncating the file inside the second record. Truncation now changes the size, so they would get the changed-log error instead of exercising the read-error path they mean to cover. I will switch them to damage that the identity cannot see. They overwrite the second record's length bytes in place so it claims 1000 bytes where only 52 remain, then restore the original atime and mtime with utimensat. That keeps their expected "FileRead( Handle, pr, len) <> len" message meaningful.

At the query level I also want tests where a log is rewritten before the query and while it is being read. The query must not present foreign records as the connected log. The window must show exactly one box with the open-error text naming the file, with caption "Ошибка" and an OK button. How much the query keeps of what it read before the refusal still needs a careful look when I write those tests.